The PDF board misbehaves in several ways that the whiteboard does not. A one-finger touch on a PDF page draws nothing, and a two-finger pinch does not zoom. Hovering the page edge shows no resize cursor. After a right-button drag, every later press widens the page instead of drawing. While you drag an edge, the page does not widen until you let go, and repeated drags can grow it without any limit. Highlighter, eraser and stamp cursors keep their old size after a zoom. A paste, shape or lifted selection that is still open leaks into the page when you scroll away and back. Finally, Ctrl+wheel while drawing drops the end of the stroke. The PDF board should behave like the whiteboard, and tests should prove it.

Each of these is a separate fault in the PDF canvas, so each needs its own fix and its own test. The test file already drives a PdfBoard and a CanvasBoard. Many of the checks should be identical for both boards, so I want a small wrapper that lets one test body drive either board through its widget. It would map page-1 positions to widget positions, using top(0) on the PDF board. It would also read back the ink, the history and a freshly replayed page. On the PDF board the replay comes from resetPageLayers, and on the whiteboard from refreshPage.

Touch is the subtlest of the faults. The PDF canvas probably accepts the touch event and then waits for mouse events. Qt only synthesizes those mouse events from a touch that nobody accepted, so nothing draws. And because the touch is accepted, the pinch gesture on the view never sees it. The fix should handle touch points directly, the same way the mouse path does, and leave two-finger contacts to the zoom. The test should compare a finger stroke against a mouse-driven whiteboard reference for pen, highlighter and eraser. I hide the reference so that touches reach the right window. For a pinch, the first finger's stroke must vanish, and the PDF view's zoom must go above 1.2.

The edge handling has several parts. Mouse tracking is probably off, so hover never reaches the board, and the stored edge code is never cleared. The edge code has to be reset at the end of every press, whatever button made it. An edge drag should also keep the pointer position and widen the canvas live. It should not rebuild the layers of every visible page on each move, only resize them at release. The test checks three things during the drag. The widget width grows by twice the offset, because the page is centred. layer1 stays at 840. The new strip grabs as board white. After release, layer1 is 900 wide, and the old ink sits unchanged at the origin.

Widening needs a ceiling. I expect a shared page-side limit, maximumPageSide, to be checked against both the widget width and the layer width after three oversized drags to the left. The test must re-hover between drags, because after a release the edge code should be cleared.

For cursors, zoom should rebuild the tool cursor from the property and the new zoom. The test zooms eight Ctrl+wheel steps up to 1.4. It compares the cursor pixmap size with what toolCursor gives at 1.4, and it first checks that the sizes at 1.0 and 1.4 really differ, so the test is not vacuous.

Replay is the most dangerous fault. Rebuilding layers after a scroll probably replays history items that are still open: the paste, the shape frame, or the lifted selection. The replay has to skip any open item and leave it to its marquee item. That way cancel or delete leaves the page as drawn, and committing a moved selection writes the content only where it finally lands. I assert two things for every case. The page after the ending must equal a full replay. It must also equal the drawing, or differ from it for a commit. Last, closing a stroke mid-press through Ctrl+wheel must paint its pending tail before it closes. Otherwise the live layer and the replayed layer will disagree.